The tick reader can crash with a fault if the writer shortens the ring file while a batch of slots is being published. Today it only checks the file length before it starts reading. A file shortened mid-batch should instead cut the batch short and let the reader carry on, so the service stays up.

Right now `publish_batch` reads every slot straight out of the mapping through `slot_at`, which is base plus header plus index times the slot size. `ring_is_whole` checks the mapped length and the current file length once, before the batch. If the writer truncates the file after that check, the next touch of a mapped page past the new end faults. The existing comment simply accepts this as beyond what a reader can guard against. I don't want to re-check the length per slot, because that still leaves a window between check and load. Reading through the file descriptor with pread avoids the window: a short or zero read is an ordinary return, not a fault. So TickRing gets a method that copies whole slots from a given slot index into a caller buffer. It loops on pread and retries on EINTR. It returns false on an error or when the read hits end of file. It must never cross the ring's end, so the caller splits the batch at the wrap point.

`publish_batch` then copies a bounded chunk into a reusable scratch vector, decodes from there, and stops at the first failed read, since those slots are gone with the file. The counter is still one mapped load right after the length check, and the comments need to say so. A test should truncate at random moments while a large batch is pending and assert that the service is still running.